TMoFile keeps its own `Valid` flag next to the entry table. LoadLang and LoadFromBytes each have to clear it and set it again by hand, so it can drift from what the catalogue really holds. `isValid()` should follow directly from whether any entries are loaded. Also, `IsValidUtf8` is exported from the header but is only a local helper, and it should stop being part of the public interface.

Today LoadLang and LoadFromBytes both reset `Valid` to false at the start, next to `st.clear()` and `index_.clear()`. Only LoadFromBytes sets it again at the end, to `!st.empty()`, after sorting and building the index. The flag is therefore a duplicate of `st.empty()` that each load path has to keep in step. Every early return happens after `st` has already been cleared, so deriving `isValid()` from `!st.empty()` gives the same answer on every path and leaves nothing to get out of sync. I considered keeping the flag and centralising its upkeep. That still leaves a second source of truth for no benefit, so I'm dropping the member and defining `isValid()` in the header as `!st.empty()`, with a short comment.

In the same pass I'm moving `IsValidUtf8` into the anonymous namespace beside `FoldCodePoint`, carrying its doc comment over, and removing its declaration from the header. Any caller outside this file would then fail to compile, so I still need to search the project, tests included, for uses. Tests should check three cases. A catalogue that parses but has zero entries reports not valid. A populated one reports valid. Reloading a populated object from a truncated image of four bytes or fewer clears the entries, so `isValid()` becomes false and `Count()` becomes zero.